The flash-measuring program only works under X11. It reads a pixel of the button back from the server to see when each flash reaches the screen, and it drives double-clicks through the X server. On a Wayland session no client can read the screen, so those measurements mean nothing there. Yet Wayland is where the flash timing most needs checking, because the commit may sit in the client until the click handler ends. The program should run under Wayland and print each hit's start and end in a form that can be matched against the compositor's protocol log. The X11 behaviour should stay as it is.

Today `measure` always builds a `PixelWatch` on the spot three pixels in from the button's corner, inside its two-pixel bevel. Before each hit it polls up to 100 times, 10 ms apart, until the watch reports cyan. Then it clears the paint log, times the `Tavola` click handler, and afterwards scans the watch's changes for the flash colour to count `seen`. It ends by printing `pixel_read_us`. After the green and red measurements, `main` goes on to double-click the backdrop and a shown paricmd through the X server. The first and last parts rest on the server answering pixel reads with what is really on screen. On Wayland that is not true: as the timer code's comment now says, the read returns at once. So the watch would measure nothing, and the pre-hit wait would just run out its 100 rounds.

I decide from `QGuiApplication::platformName()` whether the session is X11. Only under "xcb" do I create the watch, held in a `std::optional` so the rest of the loop can test for it. Without the watch, the wait before a hit becomes a fixed 100 ms of event processing. The paint-event timings (`inProgram`) are still gathered on both platforms, because they come from the program's own paints. The pixel scan is skipped with an early `continue`. `seen` stays at zero there, which is honest because nothing was observed. The read-cost line is printed only when a watch existed. After the red report, `main` returns early when not on X11, since the double-click part needs the X server.

What replaces the pixel read on Wayland is the compositor's own record. With WAYLAND_DEBUG set, each protocol message carries a wall-clock stamp: microseconds kept in 32 bits and shown as milliseconds. I produce the same figure from `system_clock`, taking the microseconds modulo 2^32 and dividing by 1000. I take it once just before the hit and once after the handler returns, and print both prefixed with the colour name so green and red can be told apart. That means `measure` needs a name parameter. With that, the flash's commit and the next commit can be found in the log between those two times. Reading the log in-process, or asking the compositor directly, would be more machinery than a test program needs. Matching times by eye or by a script is enough. One edge case: the 32-bit value wraps after a while, so a hit that straddles the wrap will show an end smaller than its start. Whoever reads the log has to allow for that.

The timer interface changes alongside this. `holdScreenUntil(until)` becomes `holdScreenFor(ms)`, and `QtTimers` now sleeps the whole duration after the pixel read rather than only the part left until a deadline. The painting itself may have waited, so a deadline taken before the writes could already be partly used up. `HeldTimers` here forwards to a real `QtTimers`, so its override has to follow the new name and meaning. I also move the `platform/QtTimers.h` include into sorted order while I am in the header block.

I leave `QGuiApplication::sync()` out of the hold. It would push the commit and wait for the compositor, but it runs the event loop first, and a tick or click run there would land in the middle of the handler. That is exactly what the sleep avoids. So on Wayland the commit probably still waits until the handler ends. The log stamps are there to show that.

To check the change: under X11 the output should match what it was, apart from one new line per hit holding the two stamps. That means the same `seen` counts, the `pixel_read_us` lines, and the double-click section. Under Wayland the program should run both colours, print the stamps and the reports with zero seen, and exit without attempting the clicks. The existing platform test's check that a 120 ms hold lasts at least 120 ms without ticking still covers the renamed hold.